A settings file edited by hand with a line such as `comport=5,115200` under `[Settings]` is not picked up. The port and baud rate quietly fall back to their defaults, as if the value were garbage. Users who edit the INI file directly should get exactly what they wrote: port 5 at 115200 baud. Values that really are not text should still fall back to the default.

Right now `ReadSetting` returns the fallback whenever the stored value is not text. The existing test uses a `QStringList` as its example of "not text". QSettings' INI parser, however, turns any unquoted value containing a comma into a string list. So a line that a person types naturally, `comport=5,115200`, arrives as a list and is rejected. When the tool writes the file itself, it probably quotes the value, which is why this only appears for hand edits. The store should probably treat a string list as text by joining its parts back with commas. That reproduces the characters on the line, and the rest of the loading code can keep parsing "port,baud" unchanged. It should not reject lists, and it should not try to special-case the comport key. The length guard that makes the 300-character comport fall back should still apply to the joined text.

Since a list is now valid text, the non-text test needs a different value that truly is not text. A `QByteArray` fits, and it should still yield "255" for node. The new test needs to create the organisation directory ("Torvimek electronic") under the temporary dir with `QDir().mkpath`, then write the raw INI bytes to `File()`. It should then load `AppSettings` through the store and pin port 5 and baud 115200. That covers the whole path from file to parsed settings, not just the raw string.